Under `skelliper --automation`, a script sends commands on standard input and reads one-line answers on standard output. When that script stops reading its answers, or closes its end of the pipe, the app misbehaves. A closed pipe kills the process outright, so the normal shutdown (terminating the application, closing the database) never runs. A reader that simply stops reading eventually makes the answer write block, which freezes the main thread and the UI.

Answers should never stall the main thread. When the reader is gone, the app should say so once on standard error and end the same way `quit` ends it. At exit, answers still pending should reach a reader that is still reading.

Today `RecorderAutomation::start` does everything at once. It detaches a reader thread that reads `std::cin` through `AutomationLine::read` and posts each line to the main thread. There, `enqueue` and `runNext` run commands one after another. Each answer goes out through `writeLine`, which turns control characters into '?' and then calls `fwrite` and `fflush` on stdout, synchronously, on the main thread. That write is the problem. If the pipe's reader has closed, the default SIGPIPE disposition terminates the process mid-run, skipping `application.terminate()` and `RealmDatabase::closeAtEnding()`. If the reader is alive but not draining, the pipe fills and the main thread blocks inside `fflush`.

Ignoring SIGPIPE alone would turn the first case into an EPIPE error, but the write would still block on a full pipe. So I want answers to go through something that never holds up the main thread: the `AutomationAnswerWriter` writing to a raw descriptor, with a maximum backlog. When the writer reports EPIPE or an overflowing backlog, the channel prints one line on stderr, calls `readerGone` once and runs no further command. In `main`, `readerGone` is `terminateApplication`, so the ending matches `quit`. I ignore SIGPIPE in `routeTerminationSignals`, which runs before any other thread starts, so every thread sees the ignored disposition.

I also want this plumbing out of `RecorderAutomation`. The line protocol does not belong to the recorder's words. Keeping it there would mean anything else wanting the channel, and any test of it, has to drag the recorder along. So a new `AutomationChannel::start` takes an input stream, an output descriptor, a performer callback and the `readerGone` callback. It keeps the serial queue and the reader thread, which still holds the channel only weakly. `RecorderAutomation` loses its queue and thread and becomes `create`, leaving just the words behind `perform`. In `main` I wrap `std::cin` in a `shared_ptr` with a no-op deleter and pass `STDOUT_FILENO`. `AutomationLine` moves to `app/automation`, so its other includers still need a look.

There are some edge cases. End of input should just stop reading rather than quit, so a script that closes stdin early can still collect its answers. `readerGone` must fire once even if several writes fail. At shutdown, `finish` runs after `closeAtEnding` and hands over answers still kept, but gives up on a reader that takes nothing for a short patience (0.5 s), so exit cannot hang. A pending `quit` answer should still reach a reader that is reading.

Tests should drive the channel with a string stream and a pipe. They should pin down that each line gets exactly one answer, that commands run strictly in order, and that control characters come out as '?'. Closing the read end should give one `readerGone` call, one stderr line and no further command run. A backlog past `maximumBacklog` should count as a gone reader. End of input should not call `readerGone`. Finally, `finish` should flush pending answers to an active reader and return promptly when the reader stalls.